A step-by-step driver (the Player's settle()) runs far faster than a user presses keys. Today it lets the measurement library finish storing what it was given, but it has no way to wait for this client's enqueued logs to be saved. Logs therefore pile up in memory behind a saving thread that cannot keep up, and a step can start before the previous step's saves are done. The client needs a public static call for such a driver. It should wait, bounded in real time, until every log enqueued before the call is stored or refused. It should return at once when nothing is queued.

The only wait on offer now is waitForEnqueuedLogs. It looks at the shared instance without creating one. It returns true if there is no DIZChannelGroupDefault, or if the caller is already on the group's logsDispatchQueue. Otherwise it puts a block on that queue which calls storage->writeBackLongLog(), then waits on a promise for up to the timeout. That suits a one-off wait before exit, where writing back the long write-ahead log pays off on the next start. For a driver that settles after every step, it is the wrong tool. Every call would hop threads and write back the WAL even when the step logged nothing.

I am adding a sibling, waitUntilEnqueuedLogsSaved, and splitting the shared parts into an anonymous namespace. startedChannelGroup() gets the group from the existing instance. runBehindEnqueuedLogs() queues a given block followed by the promise and waits. With that split, waitForEnqueuedLogs keeps its current behaviour. The new call passes an empty block and also returns true when queue->isIdle(), because an idle serial queue has already saved everything it was handed. Whether isIdle() is reliable enough for this still needs a look in the dispatch queue code. If it is not, the fallback is a real wait, which is still correct.

Edge cases: a client that was never started returns true without creating one. A caller already on the queue returns true, as before. A timeout of 0 on a busy queue returns false. The test should cover each of these. It should check true before start and true once idle. Then it holds the queue with a blocked task, tracks an event, and expects false at zero timeout. After releasing the queue, it expects true and exactly one more event row read back from storage. The header needs a declaration, and the Player's settle() needs to call the new wait after the measurement wait.